Two stage-continuity test fixtures each carry their own identical copy of a helper. It measures the largest channel step between neighbouring LUT nodes, scaled against the identity's step. The copies can drift apart, and any future test that needs the measure would have to copy it again. I want one shared definition that every test uses.

Today `StageContinuityTest` and `ModelStageContinuityTest` each define a static `LargestStep(const T3DLut&)` with the same body. It walks every node k and decodes its three grid coordinates from k. For each axis where the next node exists, it takes the absolute R, G and B differences to that neighbour and keeps the maximum. It then multiplies by N − 1, so an identity LUT scores about 1. The duplication has no purpose beyond convenience.

The shared test helper header already holds free inline functions in the `testing` namespace, such as `MaxDifference` and `SetNode`. So I am moving the function there unchanged as an inline function rather than making a common base fixture. Both test files get a `using testing::LargestStep;`, and since their calls do not change, their tests need no edits. The header needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`, which I still need to confirm it includes. The existing continuity tests should pass as before, which pins down that the move changes no behaviour.